The engine's display listener passes on only whole-window events: minimise, maximise, restore and move. Events from sub-windows are dropped. These include close requests, activation changes, minimise and maximise requests, and left clicks within a window. The screen saver setting is also never applied during the frame loop. The engine should react to both.

The listener class wraps an Engine reference e_ and overrides the display callbacks. Each override forwards to a free function, such as display_maximise_requested(e_) or display_window_moved(e_). No overrides exist for sub-window notifications, so the base class's defaults handle them. The base probably ignores them. I add overrides for on_sub_window_close_requested, on_sub_window_active_changed, on_sub_window_minimised, on_sub_window_maximise_requested and on_window_left_click. Each one passes the index, any flags or coordinates, and e_ through to a matching engine-side free function. This keeps to the existing pattern instead of placing logic inside the listener. Those handler functions have to be declared and implemented elsewhere, and their signatures must match the virtuals in the display interface.

In run_frame, housekeeping already calls apply_full_screen_shortcut right after update_input_states. I call apply_screen_saver_switch right after it, so the screen saver state is settled before frame pacing. That new function also needs to exist elsewhere. Tests should check that each sub-window event reaches its handler with the same index and arguments. They should also check that the screen saver switch is applied once per run_frame call.